Every place that reads a package manifest — apply, pending-update check, install and removal from a directory — loads it and then separately checks that archive names are plain. Each does this in its own way, and apply even reads the file by hand. A manifest with unsafe names should be refused the same way everywhere, with no caller able to skip the check.

Right now BApplyUpdate reads the pending manifest with BReadWholeFile and LoadManifestFromBuffer on its own, which duplicates LoadManifestFile. The pending-update lambda, BInstallUpdateFromDirectory and BRemoveUpdateFromDirectory each call LoadManifestFile and then BPackageFileNamesArePlain, and the lambda cleans up a rejected manifest differently from the other two. The header also still declares BIsUpdatePendingIn. Since the pending look now runs in a lambda inside BIsUpdatePending, that declaration probably has no definition left, but I need to confirm this before I drop it. I could inline the plain-name check into LoadManifestFile itself. I'd rather not, because some callers may want the raw load, for example for installed manifests. So I'll add a wrapper that loads, rejects a manifest with non-plain names, deletes it and returns null. Every caller then sees one failure result.

In apply, an unreadable manifest and a rejected one still lead to the same FailedManifestLoad error. The pending look still returns k_EPendingLookUnreadable for both. Tests should cover a manifest with ".." or a directory in "file" failing all four paths, and an empty file failing apply.